A keyboard shortcut whose command opens a modal window is handled twice. When the modal window closes and nothing has focus, the same key press propagates up to the main window and fires the command again. Each physical key press should act exactly once, and a later press of the same key should still work.

The event filter now passes every key event that reaches the watched widget, or the form itself, within the form's window to m_preview. A key delivered to a focused button runs its command, and that command may open a modal window. After the window closes, focus can be gone. The same QKeyEvent object then propagates to the main window, and the filter previews it a second time. Nothing in the filter can tell "the same key climbing on" apart from "a new press of the same key". Comparing key code and modifiers would wrongly swallow a real repeat press.

I plan to remember the last event's address and its window-system timestamp, and skip the event when both match. The pointer is only ever compared, never dereferenced, because the event is gone after delivery. Pairing it with the timestamp guards against a new event reusing the same address. A timestamp of 0 means no information, so such events are never skipped. The test sends Ctrl+E with one timestamp to a focused button and clears focus the way a modal window would. It then sends a second Ctrl+E with a different timestamp to the form, and checks that teclaPulsada fires exactly once for each press.